Dense tracks drawn with circle point marks still cost close to one step per sample in columns where the samples jump between rows. The marks are already drawn once per distinct pixel position, but finding those positions means walking every sample of such columns. When the circles paint a single colour (a ring without a brush, or a disc whose brush matches the pen) and a later mark simply overwrites a pixel, only the union of their pixels matters. Painting these should cost per column, not per sample, and the image must stay pixel-identical to drawing every sample.

Today cls_MarkPositions::InDrawingOrder walks the runs from the last one back. A continuous run, one that moves less than a row per sample, finds its few rows quickly. Every other run is walked from its last sample back to its first. The block summary only lets the walk skip stretches whose row range holds no new row. In a column where the samples hop across many rows, nearly every stretch holds a new row, so the walk touches almost every sample. The order matters because the finder promises the picture that the marks of all samples in order would give under copy, merge, mask and their kin.

When the canvas paints every pixel of a mark in one value whatever lies beneath, the order no longer matters and only the union counts. Then a run's extremes matter, along with the rows of its last samples and the extremes of its blocks or stretches. Where, together with the marks in the columns on either side, these already cover the circle pixels that any row in between would paint, the other rows add nothing. I plan to give the finder an st_MarkFootprint: a half size and one 64-bit word per column, where bit y of Columns[x] is the pixel (x - Half, y - Half). A new UnionOrder path uses it. KnownRows marks the known row indices in a bitset offset by one word, probably so that neighbours just below row zero can be read without a bounds check. If the known rows' footprints cover everything the rest of the extreme range would paint, the run is done. If they don't, the run falls back to the full walk. Continuous runs keep the walk too. Positions then come column by column.

I could have had the drawing code decide uniformity itself from pen mode and brush. The canvas knows better, though: dash gaps, thick pens and pen modes all change whether a pixel really ends up one value. So the drawer asks canvas.UniformEllipseColumns, which is probably built on the checks that CombineEllipses had, now split out as EllipsesTogether. That needs a look. The footprint is off by default, so other callers keep today's behaviour. It is only turned on for 'o' marks with half = 2·LineWeight + 2 in 1..32, so a figure column fits a 64-bit word.

UnionOrder is entered only with the footprint on and fastRows_ set. Every-sample mode must be off, markedIn_ must not be empty, and at least one non-continuous run must lie within the band's columns. Otherwise the usual walk is cheaper or required. Computing Continuous once per run into a vector lets both paths share it.

Tests should compare against one figure per sample for rings, weight-3 rings, dotted rings, outline-less discs and discs brushed in the pen's colour. That includes pmNotCopy discs in the long-column forms: triangles, narrowing swings, and not-a-number strays far from zero. Dotted rings matter most, since the canvas must switch the footprint off or the union would be wrong.